The font measuring in orvane-cli loads its font files module without being told where that module lives. It should find the module beside the program's own file, the same way orvane-cli-qt is found, so measuring works from the build folder, from an install and through a link.

Right now runInQtProgram works out its own location by reading /proc/self/exe. It joins the parent folder with "orvane-cli-qt" and reports the error_code message when the read fails. The font measuring now needs that same lookup, because FontFileMetrics is going to take an explicit module path. withScreenServices has to pass the path of "orvane-cli-fonts.so" beside the program. Copying the lookup into a second place would let the two drift apart, so I'm moving it into a shared fileBesideThisProgram in program.h. It returns an empty string when the program's own file cannot be told.

Returning a plain string loses the error message, so runInQtProgram will report only "cannot find its own program". The filesystem and system_error includes can then go from this file. FontFileMetrics should measure nothing when the module fails to load. The tests should pass ORVANE_FONT_FILES_MODULE explicitly and check that a nonexistent module path makes tryMeasure give nothing.